The effect keeps the picture's top row in GL row 0, but the iris blur treats GL images as bottom-up. As a result, one bright point renders the iris upside down. The convolution should place the iris the same way up as the image. Large kernels should also stay fast. The public header must describe the orientation and the library's threading and global state accurately.

Today the header promises an iris that is "centred and upright" and says the library keeps no global mutable state. Internally, the convolution pairs top-down iris rows with bottom-up buffer rows. Since the effect stores the picture's top row in GL row 0, that pairing flips the iris in the final picture. I could keep calling it upright under the bottom-up convention and make every caller flip. Instead I am making it a true convolution: the iris's top row (host row 0) goes toward framebuffer row 0. The documentation then says that, with images that store the top row in GL row 0, a bright point lights the iris upright.

Alongside this, transforms move to FFTW for kernels over 121 cells, with smaller ones summed directly. FFTW's planner is global state, so one lock serialises planning, and each pipeline keeps the plans for the sizes it has met. The header has to say both things. Tests should check the direct sum with row 0 as the top, using sizes on both sides of 121 cells. They should also check the one-point iris orientation and that concurrent threads still work.